The setup main page cannot exist without the whole main setup window. It reaches into that window for the setup manager and calls back into it to rename the selected device and to ask for a delayed refresh. Because of this, the page cannot be built or checked on its own. It should need only the setup manager, show that manager's device record wherever it is placed, and report a successful rename and a reset player's refresh request outward without knowing who listens. The main window should behave as it does today.

Today CSetupMainView is built with a CHalvorinSetup101Dlg reference and keeps it as m_owner. RefreshView, OnApply and OnWifiOffClicked all get their data through m_owner.Manager(). After a rename succeeds, OnApply calls m_owner.RenameSelectedDevice directly, and OnGoToWifiSelection posts WM_DELAYED_REFRESH to the owner. The coupling runs both ways, and the page only works as a child of that dialog.

I'll have the page take a CSetupManager reference plus an ordinary parent widget. Its outward effects become two signals: DeviceRenamed carries the new name, and DelayedRefreshRequested has no arguments. An abstract owner interface is the other option the current code points toward, but signals fit Qt better, and the dialog can simply connect them. The dialog then passes m_manager and this to the page, connects DeviceRenamed to RenameSelectedDevice, and connects the refresh signal to a lambda that still goes through CPostedMessage::Post. That way the search still runs after the page's handler has returned, not during it. The web view's constructor also takes the manager now, so its header needs the matching change. I'll also check that m_manager is declared before m_mainView in the dialog, because the views are initialized from it.

The test needs two parts. The first builds a page from a standalone manager with a known device name and serial number, calls RefreshView, and checks labels 1013 and 1019. This proves the page reads only the manager it was given. The second uses the fixture's page: it types "Den", clicks apply, and checks with a QSignalSpy that DeviceRenamed fires exactly once with that name.